The wood list window (FrmListaLegno) re-reads the whole materials archive every time it becomes the active subwindow again, even when nothing has changed. On a large archive, just switching between windows costs a full reload. It should keep the rows it already has when nothing was written. It should still refresh right away after any write, including one made from a record sheet in this same program.

Today Attivata always takes the reload path when the window is activated again. It sets inRicarica_, calls posizionaoggetti, saves the bookmark and ends up in Requery_Lista. That function drops rsLista and opens a fresh recordset with SqlLista. The list has no way to tell whether the archive moved since it was read. I want a cheap stamp that Requery_Lista records just before opening the set, so a write landing during the read still moves it. Attivata compares the recorded stamp with the current one and returns early when they match. The stamp combines three things. One is a counter of connection opens and closes, so reopening the database invalidates it. Another is a count of successful writes made through RecordsetMateriali::scrivi, which catches our own writes even on the same connection. The last is SQLite's PRAGMA data_version. The stamp is trusted only when the read had no error, rsLista exists and the version was actually obtained. A failed read therefore always reloads.

The early return has to come after posizionaoggetti, so layout still happens, and before inRicarica_ is set. The test should pin down two things. First, two round trips to another subwindow leave rsLista as the very same object. Second, after adding record 40 through a separate recordset, the next activation replaces rsLista and the grid contains 40.